Two benchmark programs each carry their own copy of the reporter that records every run's mean real time for the closing summary, and the copies have already drifted: only one ignores runs that reported an error. I want one shared definition, so both summaries treat runs identically.

Both benchmark mains define a local SummaryReporter deriving from benchmark::ConsoleReporter. Its ReportRuns stores real_accumulated_time divided by iterations under a function_name + "/" + args key, then hands the runs to the console reporter. The process-export benchmark keeps only RT_Iteration runs with iterations > 0 and no error_occurred. The load benchmark lacks the error check, so a run that calls SkipWithError could still land in its summary with a meaningless mean. Two copies drifting like this is exactly what I want to stop.

I'll move the class into one header that both files include, keeping the stricter filter so failed runs are skipped everywhere. The keying and division stay as they are, because main in each file probably still looks up seconds by those names to print the ratios. I still need to check that the header pulls in the benchmark and map includes itself. A quick check should confirm that an errored run no longer appears in the load summary.